Finishing a rollback from its backup fails when the power was cut while the rollback was erasing NCB0's first sector. On a real NOR part an erase cut short can leave a byte with some bits erased and others still programmed. NCB0's cleared state field (0b00) can then read 0b01 or 0b10, so NCB0 looks active over a sector that is no longer whole. Readers take it, and the backup check treats that torn block as current. The rollback cannot be finished and the part stays unusable. The backup should still finish such a rollback. A backup that disagrees with the flash in the impossible direction should still be refused.

Today readRollbackBlocks reads both NCBs, works out their roles, and takes `roles->active` as the current block and `roles->other` as the previous one. It then validates the current block. checkBackupAgainstFlash calls it the same way as every other path, with only the flash to go on. Consider a rollback in which NCB1 is current and NCB0 is the target. If the erase of NCB0's first sector is cut short at bit level, NCB0's state bits can come to read active. The flash then says NCB0 is current, over a sector that is not whole. validateNcb on it fails, or the check compares against the wrong block, and the backup path gives up on a state it exists to recover.

The backup records which block readers took before the rollback began. So I let readRollbackBlocks take the backup as an optional span, defaulting to empty so the other callers are unchanged. When the backup covers at least up to `kNcb1Address + kNcbBlockSize`, the current block is whichever block readers take in the backup: NCB0 if its state is active, else NCB1. I also emit a trace point, kBackupCurrentTaken, with that block and whether NCB0 reads active on the flash. I considered trusting the flash roles and only relaxing validation, but that would accept a torn block as current. The backup is the only record of what the current block was.

One direction must stay refused. Only NCB0's state bits can rise to read active, because clearing them (0b00) is what an erase reverses. If the backup took NCB0 but the flash takes NCB1, the backup cannot be of this flash, and I return kStatusBackupMismatch with a trace at kNcb0Address. The other direction is exactly the torn case: the backup took NCB1 while the flash reads NCB0 active. In that case I use the backup's choice. current, previous and both slots are then derived from a single NcbSlot through `of` and `other`, so they stay consistent. A backup shorter than both blocks falls back to the flash roles.

A test should build the torn flash from a case where NCB1 is active. It should raise some bits of every byte in NCB0's first sector and set the state field to 0b01 and to 0b10. It should confirm that a reader takes the torn NCB0 and that a plain rollback fails without writing. Then planRollback with the backup must activate NCB0 and deactivate NCB1 without writing, and rollbackFromBackup must reach the reference rollback. The test helpers need a way to read a given block as a reader would, regardless of its state. The adapter stats probably need to record the cut command's opcode and address, so that cut sweeps can tell which erase was torn.